When a recording starts before the satellite's signal is usable (a stretch of receiver hiss, or next to no signal at all), the decoder lets its word clock follow the carrier loop from the first sample. Over noise that loop wanders, so the clock drifts, and once the real signal arrives the image rows are shifted onto the wrong lines. A noisy start should leave the pass as it would be decoded cleanly: after the signal appears, every row should show the line of its own time. Sound-card rate errors and offset carriers must still be followed once a carrier is really there.

Today `SyncSeen` starts out true, both as the member's default and in `ResetDemodulator`, and in `GetPixelRow` it is recomputed as "not (SyncedCorrelation > 0 and c1 below kSyncSeenPart of it)". Before the first row in sync, `SyncedCorrelation` is 0, so that expression is always true. The word clock therefore follows the carrier loop from the first sample, and over leading noise the loop and the clock wander. Only after eight rows in sync does `SyncedCorrelation` give a reference to judge against. By then the drift has already moved the lines.

So before the first sync the clock should hold. `ResetDemodulator` already sets `SyncedFrequency` to the nominal 2400/11025, so starting with `SyncSeen` false keeps the clock there. But holding the nominal rate until eight rows are in sync is too strict. A sound card's rate error or an offset carrier should steer the clock while the sync is still being acquired. I need some sign that the loop holds a real carrier, and there is no reference correlation yet to compare against. What a single row does have is its own line. `SearchSync` already correlates the sync template at every offset, so it can also keep a sum and sum of squares of those correlations. From them it reports how many standard deviations the correlation at the chosen place stands above the line's mean. From the estimate that noise alone reaches about five and a clear sync ten or more, I set `kCarrierHeldDeviations` to 7. A relative measure like this does not depend on the unknown signal level, which an absolute correlation threshold would.

Once a row passes that test, `SyncSeen` latches true until `SyncedCorrelation` becomes positive. After that the old rule applies unchanged. A lone noisy row that passes could release the clock early, which is the risk of the threshold. If the deviation is zero, as in an all-silent line, the measure is 0, so silence never counts. The measure is only computed on the search path, while `InSyncCount` is below 8. That covers the whole time before the first sync, because `SyncedCorrelation` is only set once that count reaches 8.

Beyond the header default and `ResetDemodulator`, the `SearchSync` signature changes in the declaration too. A resampler test that feeds words straight in probably relied on the clock following the loop, so it should set `SyncSeen` true itself. The hard-pass identity hash will move, because its rows change, and needs re-recording with a note on why.

A new test should build a numbered pass that starts with a minute of hiss, and another that starts with two minutes of no signal. It should decode each one and check that, from a little after the noise until near the end, no more than a few rows carry a line number other than their own.